When an item list's first row has more columns than a spreadsheet has (16,384), and the keyword and ID headers sit past that point, the reader does not say why it cannot find them. It should say how many columns the row has, that only the first 16,384 are read, and how to fix the file.

Rows are read only up to the column limit a spreadsheet has, so a header cell past column 16,384 is probably never looked at. A header with keyword and gid at columns 16,385 and 16,386 then looks like a file without those columns, and the user gets a complaint about missing headers that points at the wrong problem. I would rather keep the bound than read every column to the end. The bound keeps a wide row from costing without limit, and it matches what a spreadsheet could have written. So the fix is in the message. When the header lookup fails and the first row ran past the bound, the error should give the row's full count and the bound, both with thousands separators, and tell the user to move the keyword and ID columns to the front.

The test builds 16,384 "x" cells followed by keyword and gid. That makes 16,386 columns. It checks the whole message, prefixed with the file's name as items.csv. This pins down two things. The count is of every cell in the row, not only the ones read. The bound is named in the same words a user sees. I still need to check that a header longer than the bound, with keyword and ID inside the first 16,384 columns, keeps reading without an error. I also need to check that other formats hitting the same column bound give the same message.